The host-folder sources are formatted by hand, and not consistently. Some short functions sit on one line and others span several. Trailing comments are preceded by one space in some places and two in others. Long initializer lists and expressions break at arbitrary points. Running the project's formatter produces churn unrelated to any real edit. The code should match what the formatter produces, so later diffs show only real changes. Behaviour must stay exactly the same.

Today the XDG helpers in this file are written as one-liners: HomeFolder, ConfigHome, DataHome and InstallerStateFolder. Each simply returns EnvOr with a fallback ("/tmp" for HomeFolder, one built from HOME for the others), or appends "/reefpop-install" to ConfigHome. The initializer in DesktopFolders puts four entries on its first line and then one entry per line after that, so the list has no single layout. None of this is wrong at runtime. The problem is that the file disagrees with the formatter, so any touch of it drags in whitespace noise. I want to reformat only: each function gets a braced body over several lines, and each entry of the folders list goes on its own line. Every expression, fallback string and order of entries stays as it is, so HomeFolder still falls back to "/tmp" and the list still starts with home.

This is not a fix confined to one file. The same style applies across the header's declaration comments, the Folder struct comments and MayChange in the protection code, the registry seeding table, the pending-operations helpers and the launcher test. All of them need the same treatment in the same pass, otherwise the formatter will still flag them. I prefer to run the formatter rather than hand-edit, so the result is reproducible. Nothing here needs a new test. What needs checking is that the build and the existing tests behave as before, and that a formatter check now reports no differences.